The Python binding's find_matches is slow on dense texts. It builds a str for each distinct motif and category through a hash map keyed by text, and it receives full MotifMatch records with their text copied in. The binding should be able to reuse one category str per category without hashing text, so large result sets cost less.

Today the MotifMatcher constructor only stores the automaton, entries, threshold and fuzzy flag. Nothing in the matcher says which entries share a category. A caller that wants one Python str per category has to hash the category text, which the binding currently does with an unordered_map per call. I want the binding to index plain vectors instead: one template per entry, and one category object per category id. To make that possible, the matcher works out a dense category id for every entry once, at construction.

Entries arrive grouped by category. That means a linear scan that bumps the counter whenever the name differs from the previous entry gives ids 0 through category_count() - 1 in entry order, with no map needed. This depends on the grouping holding; New probably builds entries from the CategoryTable grouped that way, but that needs a look. The edge case is empty entries, where the count must stay 0. Otherwise the count is the last id plus one. Tests should pin down that entries of one category share an id, that ids rise in entry order, and that category_count is correct for zero, one and several categories.